The base dataset quietly supplies do-nothing defaults for starting an edit, cancelling, and cursor-side locate. A backend that forgets one still compiles and misbehaves at run time: edits are not re-read, cancels don't restore, locates fall back silently. Every concrete dataset should be forced to supply all three.

Today TDataSet gives InternalEdit and InternalCancel empty bodies. LocateByCursor ignores its arguments and returns false, which per its comment means the base class should do the scanning itself. So a derived dataset that skips them compiles fine. The result is a record that is never re-read into ActiveBuffer() on Edit, a Cancel that restores nothing on the backend side, and a locate that always goes through the generic path. Those are quiet behaviour gaps, not build errors. Making the three pure virtual turns each omission into a compile error. InternalInsert keeps its empty default, since doing nothing there is a reasonable backend choice.

Every concrete subclass now has to implement all three. The test dataset the tests used to build on, which they poked through FRows and FReadOnly, probably has to be replaced or brought up to date. The tests should then check stored results through the public interface instead. They should reopen the dataset and read IDX back, walk back to First to see a posted edit, and use SetReadOnly before reopening to check that Edit is refused.